The history tests include one that loads the whole demo database and walks every employee with job changes in two companies. It asserts exact shapes of the demo data: more than 200 employees compared, and at least one job change dated after the 30 November 2026 process date. That ties the suite to whatever the demo happens to contain. I want it dropped so the history suite rests on its focused, hand-built cases, is easier to maintain, and leaves the demo data free to change.

Today HistoryDemo.PayOnTheProcessDateIsTheMasterUnlessALaterJobChangeIsAlreadyApplied loads the demo and resolves table names. For companies 1 and 2 it expects checkHistory to report no disagreements. It then queries the distinct employees in pay_employeegradechange and loads each one's history. For each it finds the latest non-cancelled change date that is not before the process date and expects payOn at that date to match the master. Where no later change exists, it also expects payOn at the process date to show no differences. Its closing counts, compared greater than 200 and appliedEarly greater than 0, are facts about the demo content, not about the history logic. The per-employee loop repeats, at large scale, what the History fixture tests already pin down on small cases built for the purpose, such as naming employees whose master was changed by hand. So I am deleting the test outright rather than loosening its thresholds. Any threshold would still couple the suite to the demo.

The companion changes go the same way. The generated ten-thousand-job-change check-history test goes, along with its bench and jobchange includes. Some host and register cases are trimmed or folded into existing tests. In this file I still need to check whether payText, the data and jobchange includes, and TestDatabase::loadDemo have other users here once the test is gone. If they don't, I should drop them so no unused helper or include is left behind. The remaining History fixture tests must keep building and passing unchanged.